Form1 keeps its own public copies of workflow state: WorkflowState, DeviceCount, SoftwareVersion, ConfigByte and KeepBit1. These can drift from what the workflow actually holds. Tests also set them directly to force a state. The window and its tests should read the workflow's own state and findings, so there is one source of truth.

Right now Form1 declares WorkflowState, DeviceCount, SoftwareVersion, ConfigByte and KeepBit1 as plain public ints and bools. Form1WorkflowView::showScan copies scan.deviceCount into form_.DeviceCount. Tests assign form->WorkflowState or workflow().VersionText to jump into a state. That lets the window disagree with the workflow. I'll turn WorkflowState and SoftwareVersion into const accessors that read the workflow's facts. I'll drop the mirrored fields, and showState will take the state once into a local. I'm using accessors rather than keeping the fields and syncing them, because syncing is exactly where they drift.

In this test fixture, readAgain asserts the device count through form->workflow().facts().deviceCount, and seen() calls WorkflowState(). Other tests that forced a state by assignment now have to reach it for real by plugging in a device, ticking and configuring. The startRun helper should assert it lands in WaitForUnplug. The tests still pin the visible state number, lblState, the cmdConfigure enablement and the message after each step.